The colour pick hotkey can average a 3×3 or 5×5 block of screen pixels around the cursor, but the desktop magnifier only marks the single target pixel with its crosshairs. Users cannot see which pixels actually feed into the pick. When the sample size is 3 or 5, the magnifier should outline that block of pixels, drawn in the border colour and kept inside the magnifier's border. A single-pixel sample should look the same as it does today.

Right now DrawMagnifierOverlay fills the strokes from CrossHairRects in the border colour and then goes on to the border and the corner texts. Nothing in the frame input says how large the colour sample is, so the overlay cannot draw it. I'll add an int SampleSize to TMagnifierFrameInput with a default of 1. The magnifier control needs to store it, PaintFrame needs to copy it into the input, and the main form needs to push FSettings.Colors->SampleSize into the magnifier when it applies its settings.

For the geometry I'll reuse what the crosshairs already use. MagnifierGeometry plus ScreenToMagnified at offset zero gives the target's zoomed square. The sampled block extends sampleSize/2 screen pixels in each direction, which is sampleSize/2 × zoom magnified pixels. The outline sits one pixel outside that block, so it never covers any sampled pixel. I'll emit it as four one-pixel strokes and clip each one to the area inside the border, then reuse AddIfNotEmpty to drop any stroke that clipping empties. Clipping is the reason for separate strokes rather than a single framed rect. At high zoom in a small control, the 5×5 block spills past the border, and those edges must disappear rather than paint over the border. Any sample size other than 3 or 5 returns nothing, because size 1 is already the crosshairs' target square and other values are not meaningful.

A test should pin down exact rects for a known case, such as 87×87 with border 1, zoom 5 and sample 3. It should check that sizes 1 and 4 give no rects, and that a 5×5 sample at zoom 9 in a 40×40 control with border 2 keeps every stroke within 2..38.